The measurement tests check the numbered buffer files of CAN/LIN analyzers inside a single test file, and that test file keeps its own copy of the data-file header layout. Other tests cannot reuse these checks, and that matters now that more measurement tests need them. Every test should be able to check the same things: the signature, exact record counts, that the program's reader loads each file, and that the converter's --info reports the same count.

Today the header size of 844 bytes and the record-count offset of 840 are constants local to the monitor measurement test file, and the fixture only lists the sorted "*.DT" names. I'm moving those constants into the fixture header and adding a per-file check to MeasurementFixture. The check returns a BufferFileCheck for each file: its name, its record count, a problem string, the analog inputs as zv::LoadedDataFile loads them, and the converter's --info text. I'm returning data rather than asserting inside the fixture so each test can add its own expectations, such as analog inputs or record totals.

The checks run in order and stop at the first failure. The file must hold at least the header. It must start with the 16-byte signature. The counted byte total must be a multiple of 32 and equal to the file size minus the header. loadFile must succeed and report the same count. Finally, zvdconv --info must exit with 0 and print "records:" followed by the count at the end of a line, so that a shorter number does not match the start of a longer one. runProgram with an output file and readTextFile are probably fixture helpers, and they still need a look.